The test that checks the shipped key map keeps its own copy of each receiver's command words. That list is a private map inside one test file, so any other test that wants to ask whether a command is known has to copy it again. Separately, test-only helpers such as the recorded message boxes and the stub shortcut target are included as if they were part of core and gui. I want the vocabulary check to live in one shared test helper. I also want the test support headers to be reached from a tests location, so they clearly read as test code.

Right now the shipped key map test defines kVocabulary as a std::map from receiver name to a std::set of command words. It covers currentdoc, docviewmanager, guimanager, findbar, commandline, editbox, searchresultsview, pythonoutput, settingsview, commandhistory, debugger, breakpointsmanager, profilewindow and outputwindow. It also has a local Lower helper built on ToLowerAscii. UsesOnlyWordsItsReceiversKnow lowercases each shortcut's object and command. It asserts the receiver exists with ASSERT_NE, then expects the command to be in that receiver's set. None of this can be reached from outside this file.

I want the vocabulary in a shared test header, tests/gui/CommandVocabulary.h, exposing IsKnownCommand(object, command) in the scrivlet_test namespace. StubShortcutTarget already lives in that namespace. Then the key map test simply expects IsKnownCommand to be true for each shortcut. The table, the Lower helper and the map and set includes leave this file. I still include core/StringHelpers.h here, because other parts of the file may use it. I'll check before dropping it.

I could instead share the raw map and let callers do the lookup. A single predicate is the better choice. It keeps the case folding in one place, and callers don't need to know how the table is stored. The cost is that the two-step check goes away. Today a missing receiver fails through the ASSERT_NE on its own, separately from an unknown command. After this, both cases fold into one false result under the same SCOPED_TRACE of object and command. The trace still says which shortcut failed, so I think the loss is small. Another difference is that the ASSERT used to stop the test at the first unknown receiver. Now the loop goes on and reports every bad shortcut.

IsKnownCommand has to keep the current behaviour exactly. Both the object and the command are compared in ASCII lowercase. An unknown receiver gives false rather than throwing. A word that is valid for one receiver, like close on findbar, must not count for another that lacks it. Each receiver's word list has to move over unchanged, or the shipped key map test would quietly pass or fail for the wrong reason.

The include moves matter too. RecordedBoxes.h and StubShortcutTarget.h move under tests/core and tests/gui. This file and the dispatch and file-reading test files include them from there. Those other files only change their include paths. Any other test that includes the old paths also needs updating. The build's include directories probably need the project root, or whatever the tests prefix resolves against, so that "tests/..." resolves. I'll check the test target setup for that. The new vocabulary header may need ToLowerAscii, so it probably includes the string helpers itself.

For testing, the existing UsesOnlyWordsItsReceiversKnow already checks the helper against the real shipped file. It would be worth pinning IsKnownCommand directly as well. A mixed-case object and command such as "CurrentDoc"/"Undo" should be accepted. An unknown receiver should return false. A word that belongs to a different receiver should also be rejected.